Two copies of the program opened on the same worksheet file should never both run. Today they can, when one is started from a desktop session and the other from cron or a remote login without XDG_RUNTIME_DIR. The two then put their guard in different folders, never see each other, and could both write the worksheet. The guard must be found in one place per user, whatever the environment.

Right now `runtime_folder()` in the single-instance guard returns `private_runtime_folder()`. That function follows XDG_RUNTIME_DIR when it is set and falls back to ~/.cache/brenlow otherwise, so the lock and socket live wherever that process's environment points. Two programs with different environments end up with different folders. Each takes its own lock and listens on its own socket, and neither finds the other. I could make the runtime folder itself stable, but Qt relies on XDG_RUNTIME_DIR being a private runtime folder. So I would rather leave that alone and point the guard at `guard_folder()`. That is the account's home, taken from the account database rather than HOME, plus /.cache/brenlow, checked the same way. Because it does not read HOME, a changed HOME cannot split the guard either. When it comes back empty, claim still runs without a guard, and the message should now name only ~/.cache/brenlow in the account's home, not XDG_RUNTIME_DIR.

The tests can no longer isolate themselves with a temporary XDG_RUNTIME_DIR, because the guard lives in the real home now. So each test should run its own copy of the program. That gives it its own worksheet file and so its own guard name. TearDown should remove the lock and socket a killed program leaves behind. The tests must show that two programs started with different environments still meet: one ends, and the first comes to the front.